The Windows and Qt front ends turn the form's twip coordinates into pixels in different ways. Windows rounds each edge at the monitor's DPI. Qt divides every value by 15 and drops the remainder. The two windows can therefore differ by a pixel, and on Qt, controls that touch in twips can open gaps. Both front ends should use one rounding rule for every control at every DPI, so their layouts match.

Today this file keeps its own `pixels(twips, dpi)` built on `MulDiv(twips, dpi, 1440)`. `place` and the control creation in Form1 round each edge separately and take the width and height as differences. That is the right idea. The Qt side instead truncates `c.left / kTwipsPerPixel` and the width separately, so a right edge does not always land on the next control's left edge. I am moving the rule into the shared header, probably `windowtable.h`, which is why this file now includes it. There it becomes a constexpr `pixels(twips, dpi = 96)` that rounds to nearest with `(twips * dpi + 720) / 1440`, and a `pixelRect` that rounds each edge on its own. `frameSize` and `place` call those, and the local helper goes away so two definitions cannot drift apart.

The shared functions take an int dpi, so the `UINT` from `dpiOf` needs a `static_cast<int>`. For non-negative twips this matches MulDiv's round-half-up. Negative twips would round differently, but form coordinates are probably never negative. A plain multiply has no MulDiv-style overflow guard, which is fine for form-sized values.

A test should check `pixelRect` at 96 and at a higher DPI such as 144 on controls that touch. The right edge of one must equal the left of the next, and the results should agree with the old MulDiv values for positive inputs.